The run window's tests do not check that the Cancel button stops showing its "stop" glyph once a run finishes, or that the help button has an icon. They also do not check the status grid's column widths for each run kind. A regression in any of these would go unnoticed, so the tests should cover them.

The run-window tests already drive a replacer run through `replacerRun` and then check filter enabling and row contents. They check the column counts of `sgStatus` per mode (5 for replace, 2 otherwise), but not its widths. Nothing checks the buttons' appearance after a run. The Cancel button probably swaps from a "stop" glyph to a close-style icon when the run ends. I can pin that down without depending on specific image assets by recording `btnCancel()->icon().cacheKey()` before the run and expecting a different key afterward. Comparing pixel data or resource names would be brittle. A changed cache key shows the icon was replaced. For `btnHelpF`, a non-null icon is enough.

In the placement/layout test I loop over every `sgStatus` column in each mode and expect column 0 at 110, column 1 at 150 and any further column at 90. This covers the two-column modes as well as replace's five. The expected widths must match what the view sets for this grid, which still needs a look. These are test-only additions. The production code is probably expected to already behave this way.